When a rules file is not valid JSON, the error code we report does not always match what RapidJSON's plain parser would give for the same input. A file that starts with "]", "}", "," or ":" is reported as an empty document instead of an invalid value. The error text shows this code to users, so it should be the plain parser's code, with the right offset.

ReadFile copies the file into a second buffer and calls ParseInsitu with kParseIterativeFlag, so deeply nested input cannot exhaust the stack. On failure it stores GetParseError() in error_code_ and GetErrorOffset() in error_offset_, then builds error_text_ from them. The iterative parser differs from the plain one at the document start: if the first non-blank character is "]", "}", "," or ":", it reports kParseErrorDocumentEmpty. The plain parser reports kParseErrorValueInvalid. I want to keep the iterative parser for its stack bound, so I won't switch back to the plain one. Instead I'll remap the code after the parse. The remap applies only when the code is DocumentEmpty, error_offset_ is below size, and data[error_offset_] is not '\0'. A file that really is blank, like " ", fails at offset 1, which equals size, so it keeps DocumentEmpty.

Separately, I'm enabling RAPIDJSON_SSE2 when __SSE2__ is defined, so white space is skipped 16 bytes at a time. Its loads stay inside aligned 16-byte blocks, so the work buffer has to be rounded up to whole blocks and the padding zeroed. A static_assert on __STDCPP_DEFAULT_NEW_ALIGNMENT__ covers the alignment. The test should pin exact codes and offsets. The cases are: " " as DocumentEmpty at 1; "]" at 0, "  , [1]" at 2 and "\n}" at 1 as ValueInvalid; "[1] 2" as RootNotSingular at 4; "[1,]" as ValueInvalid at 3; and a missing colon at 6. Each case should also give kRulesBadJson.